On X11 with fractional display scaling, the application's windows show unpainted device-pixel strips along their right or bottom edges, which often appear as garbage or transparent lines. Every device pixel of a window should be painted at any display scale.

Right now main creates the QApplication, sets the application name and desktop file name, parses the command line, and then either runs headless or opens the main window. Nothing intervenes between the X server and Qt's window geometry. When the device pixel ratio is fractional, Qt probably rounds the logical size down, so the native X window ends up a pixel or so larger than the area the backing store paints. That leaves a strip that never receives content. Fixing this inside MainWindow would only cover that one window, and padding the widget size would disturb layouts at integer scales. So I'd rather have a small native event filter that sees the X events for every top-level window and keeps the painted area in line with the native size.

I'm putting it in a new app/window_edges header and installing it on the application right after setting the application and desktop file names, before anything can create a window. Since it's a stack object in main, it outlives the event loop. I need to confirm that the filter does nothing on Wayland and at integer scales, and that headless runs aren't affected. A test should check that at a scale such as 1.25 or 1.5 an odd-sized window leaves no unpainted device pixels at its right and bottom edges.